The POP3 server deletes a QUIT's marked messages on the event loop's thread. Every unlink and the folder flush then hold up all other sessions while the disk works. That deletion should be able to run on the platform's workers, and its result should say how many files went and how many stayed. Separately, a mailbox folder that is removed and made again can get its old inode back, and a remembered listing of the old folder must not be served for it.

Today `TPop3MailInformation::DeleteMarked` walks the entries and checks `regularFileExists` for each marked one. It then deletes the file with `FileOperation` and calls `syncFolder` once if any went. All of this runs inside `CmdQuit` on the loop's thread. I want to move this file work into the mailbox listing module as a call that is given only the folder and the names. It will make only file system calls and never touch the remembered listings, which are main-thread-only, so a worker can run it. It returns counts of deleted and kept files. A name that is already gone counts as neither, so a message that another session removed is not reported as a failure. `DeleteMarked` becomes a thin wrapper around it, and `CmdQuit` probably gathers the marked names and hands them to a worker. The mailbox stays locked until that work ends.

The listing key is device plus inode. A recreated folder can reuse the inode, and its files can reuse the old inodes and names, so the folder's birth time from statx also has to match. A test should delete a mix of present, missing and non-regular names and check both counts. It should also recreate a folder and confirm that a fresh listing is read.